The statistics window fails badly when another window is running a long command that holds the data. If the user opens statistics or switches between the full range and the last twelve months at that moment, the read failure is not handled properly. Opening should not show an empty window when the data cannot be read. Switching the range should keep the lists already shown and explain why with a warning, as the other windows already do.

Right now ShowStatistics builds the window and then calls ChangeViewRange, which calls ComputeStatistics and passes the result straight to ShowLists. Nothing catches anything. When a busy store raises EStoreBusy during opening, the window is already built. During a range switch the exception comes from a slot inside the dialog's own event loop, where no MainWindow::Guarded handler catches it. To fix opening, I compute the lists with ComputeStatistics(false) before building the window and then call ShowLists on them. If reading fails, no window is built, and the exception reaches whatever handler the caller has, presumably Guarded, which now warns on EStoreBusy. That still needs a look at the call site.

Inside ChangeViewRange I catch errors myself. EStoreBusy gets a warning with its own text and the "Upozornění" caption. Any other std::exception gets FailureText under "Chyba", matching Guarded. The lists stay as they were because ShowLists never runs. One edge case: the checkbox already shows the new range while the lists show the old one. I accept that for now. Tests should check two things. Opening while the store is busy shows no window. A busy range switch leaves the lists unchanged and shows one warning.